When cut output is produced, curve lengths measured beforehand are looked up one node at a time by pointer in a hash map, and straight nodes fall back to computing their own length. For large documents this per-node lookup is costly. Output should stay the same but be faster.

Today NodeLengths::measure walks every object outside the registration-mark layer and puts one map entry per curve node, keyed by the node pointer. Then length() does a hash lookup for every node that addObjectPath draws, and calls Length() again when the node is missing. That is one hash probe per node on the hot output path. The node order is already fixed by the object's sub-paths. So I can store all lengths in one flat vector, with a zero for a straight node so the indexing stays aligned, and keep just one map entry per object that points to its first length.

addObjectPath looks up the object once, then moves forward by nodes.size() for each sub-path. It has to move forward even for an empty sub-path, before the continue. If an object appears twice, only its first position is recorded. An object that was never measured returns nullptr, and the code falls back to Length(). A test should check that the curve step counts come out the same as before, including for objects with empty or mixed sub-paths.